When the offline results queue holds more results than the score server accepts in one submission, the server refuses the whole submission. The queue then never drains, and every queued result is eventually lost when it ages out. The game should send a long queue over several submissions, oldest results first, so that each result reaches the server exactly once.

Right now Start prunes send_records and copies the whole queue into mSentQueue. It builds the body from the entire queue plus mLocal. Poll then marks every mLocal record as mSended once the submission succeeds. If the server rejects more than its per-submission cap, every try fails and nothing ever leaves the queue.

I'll have Start send only the next part of the queue, chosen by a helper in the exchange code. The part holds the oldest results the server will take, so that results near the end of their day go out before they expire. It also holds any results the server would refuse anyway, so those leave the queue with the part. Poll already erases from send_records only what is in mSentQueue, so the rest waits for a later submission.

The best local results are trickier. If they go out while a queued copy of the same result is still waiting, the server gets that result twice. So I attach mLocal only when the part empties the queue, and Poll marks mSended only in that case. Tests should check that parts come out in queue order and the youngest are held back. They should also check that a failed try keeps the whole queue, and that a long queue drains over successive submissions with each result stored once.